The parameterized RuleBoundaries cases show up in test output only as numbered instances (Validation/RuleBoundaries.ThirdFormPassesOnlyInsideTheLimits/0 and so on). When one fails, you have to count entries in the values list to find out which boundary broke. Each case should report under a readable name that says what it checks.

Right now the Validation instantiation of RuleBoundaries passes four Boundary values and no name generator. gtest therefore suffixes each case with its index. The cases are the recover window at its limit (45, 6, passes), one bar short (45, 5, fails), the signal window at its limit (100, 6, 90, fails) and past it (101, 6, 90, passes). I could add a name field to Boundary, as the prune cases elsewhere do. That would mean touching the struct and every literal, though. A small function that maps info.index to a fixed table of names leaves Boundary alone, matching the index-table approach used for some of the other suites.

The catch is that the table must stay in the same order as the values and have the same length. A comment saying so should sit above it, since adding a case without a name would read past the end of the array. Names must be valid gtest identifiers, so I use underscores. The file probably needs std::string included if nothing pulls it in already. The test itself doesn't change. The gtest listing should simply show the four names.